The reading commands (verify, and decrypt with --stdout) treat "-" as an ordinary file name, so there is no way to pipe an encrypted file in from another program. Both should accept "-" as standard input, with "./-" still reaching a file called "-". The help text should say this. Usage errors should be clear when "-" is given twice, or when standard input already supplies the password.

At present takeCommandAndPaths only checks that --stdout is given exactly one FILE, then walks the positional paths. A lone "-" gets no special meaning. The test that expects "decrypt --stdout -- -" to parse is named as if it reads a file called "-". Standard input can only be consumed once, so two things must be refused up front, before any work starts. The first is "-" named more than once. The second is "-" named while --password-file is "-", because then the password line and the file contents would fight over the same stream. I count "-" only for the reading commands (options.toStdout or Verify). Encrypt and decrypt in place write beside their inputs, so standard input has no place there, and I leave their paths as they are. The verify side also has to tell path expansion it may read standard input; that is handled in its expansion call.

The help text gains a paragraph covering three points: the "-" convention with its "./-" escape, streaming from pipes, and the reading commands following symbolic links while encrypt and decrypt do not. Tests should pin down several cases. "-" must parse for decrypt --stdout, both bare and after "--". Verify must accept "-" among other paths. "-" twice must give the "read once only" message. And both decrypt --stdout and verify must be refused when the password comes from standard input.